Two host output tests, the one for odd output paths during render and the one for the editor picture, both check writing to a FIFO. Each carries its own copy of the same block: it starts a reader thread, runs the command, opens the FIFO non-blocking to wake a reader that might still be waiting, and joins. The copies have already drifted, since only one explains why the unblocking open is there. I want one shared way to run a command against a FIFO and get back what the reader received, so the two tests stay in step and later FIFO cases can reuse it.

Both FIFO blocks follow the same steps. They declare a received string and start a std::thread that calls Slurp on the FIFO path. They call RunHost with the argument list, then open the FIFO with O_WRONLY | O_NONBLOCK, close the descriptor if the open succeeded, and join the reader. The unblocking open matters. If the command fails before it opens the FIFO for writing, Slurp stays blocked opening it for reading, and the join would hang the test. Briefly opening a writer lets the reader's open return and then see end of file. Only the render test has a comment saying so. The editor copy has none, which shows how easily the copies drift.

I'll pull this into one file-local helper placed before the first test. It takes the FIFO path and the argument vector, hands the CommandResult back through an out pointer, and returns the received string. I return the string and pass the result by pointer, not the reverse and not as a pair, because every caller compares received data and the exit code separately, and this keeps the call sites to two short lines. The tests still check r.code, r.err and the FIFO mode themselves, alongside content checks that differ between the cases. The comment about the unblocking open moves into the helper, so both callers get the explanation.

There are edge cases to think about. The reader lambda captures by reference, but the join comes before return, so nothing outlives its frame. The FIFO path is passed on its own and also sits inside args. The helper does not derive one from the other, because the command might put the FIFO at any position. Should the unblocking open succeed while the command's own writer is already closed, the reader only sees an empty extra writer open and close. A shorter or empty received string is what the existing expectations would report anyway.

Nothing else in the file needs to change. The existing assertions stay the same: the exit code is 0, the FIFO is still a FIFO, and the full content matches in the render case while the first four bytes are the PNG signature in the editor case. Those assertions already cover the helper.